Optimizer passes are slow on long captures. Each pass, and every repeat click of Optimize, decodes every candidate frame from the AVI again, although the align-all run has just read those same frames and only a small window around the alignment feature is ever compared. I want optimizer passes after an align-all run to reuse what that run already read, so that repeated refinement is much cheaper. The shifts, differences and gains they produce must be exactly what full decoding gives. Interlaced or resampled input, and captures too large to keep in memory, must keep working as today.

Today `OptimizeFrame` loads every frame it revisits with `LoadFrameForShow`. It then restores the saved image size and, for interlaced input, rebuilds the other field. After that it compares a window of side 2h + 2c + 1 around the feature, taken from the preview bitmap at the current shift, against `image1_`. `RunOptimizerPass` prefetches the next candidate's AVI frame so the next decode overlaps. Only that small window matters, yet the whole frame is decoded each time, and the align-all run had already decoded the same frame while registering it.

I plan to keep a square patch of each frame during the align-all pass, centred on the feature at the shift `RegisterFrame` just found. Its side is `Box()` plus twice the largest search area plus a margin, plus one, so the optimizer can still read from it after a shift wanders a little. Before each align-all run I size one flat buffer per capture, with a left/top origin and a valid flag per frame. If the total would pass a fixed budget (192 MiB), or the input is interlaced or resampled, I keep nothing and set the side to 0. Interlaced frames need the field rebuilt from the full picture, and the resampled path works on separate resampled bitmaps, so caching raw pixels there would not give the same numbers. The lighter alternative of shrinking decode work in general does not help, because the decoder still has to produce the whole frame.

In `OptimizeFrame` I use a kept patch only when it fully covers the window the pass will read, from hx+sx0−h−c to hx+sx0+h+c inclusive on each axis. Otherwise I fall back to decoding, so a shift that drifted past the margin is still handled correctly. To avoid two copies of the comparison loop, I address the frame through a base pointer, a stride and an origin. For a decoded picture these are the bitmap's data and stride with origin 0. For a patch they are the patch, side×3, and its left/top. The resample branch resets base and stride to the resampled frame. Pixels of the patch that fall outside the picture are zero-filled. The loop already skips fx/fy outside the frame, so those zeros are never read. A fully off-picture row, or an empty column range, is cleared rather than copied.

Other code has to follow. The preview display copies from the preview bitmap, which is not refreshed when the patch is used, so in that case I copy the patch into a small bitmap and cut the square relative to its origin. Prefetching a frame that will come from its patch is wasted work, so the prefetch target is set only for frames without a valid patch, or for interlaced input. `ResetForNewInput` must forget kept patches, and I expose `ForgetKeptFrames` publicly so tests can force decoding.

Frame indices are bounds-checked against the valid array everywhere, and patches are kept only for frames below `frames::MaxFrames`. `PrepareCrops` clears validity first, so a stale patch from an earlier run is never trusted. The `RegisterFrame` hook keeps a patch only when `AlignPass` is on, the side is positive, and the input is neither interlaced nor resampled.

The test should align a jittered synthetic AVI, then run three optimizer passes from the aligned records. It then restores those records, forgets the patches, runs three passes again, and requires ShiftX, ShiftY, Difference and OptimizeGain to match frame by frame. It should also check that some shift actually moved, so equality is not trivial.